The exact-division test only checks the generic exactdivide on scalars. Each batch variant, meaning the portable one and the x86 AVX2 and AVX-512 ones, now does its own division in its own way. The vector variants use a different rounding trick on compiler vector types, and nothing tests them at the edges of the claim: x = k*d - 1, k*d and k*d + 1 over the pass quotients and each divisor's largest. Every variant this build has should be tested against the same boundaries. A variant the processor cannot run should be skipped, not failed, and each failure report should name its variant.

Right now the test builds one double reciprocal per divisor and calls generator::exactdivide on one x at a time. For each k it takes x = k*d - 1, k*d and k*d + 1, skips negatives, anything past maxx, and any quotient above maxquotient. It compares each result against integer x / d. That proves the scalar formula and nothing more. The vector variants in rotatedpasses.h do not call exactdivide. Their divide computes y = x * reciprocal + (2^-30 - 1/2) lane by lane, then adds and subtracts 1.5 * 2^52 to round. The argument it rests on is exactdivide's, but the operations differ, and so could the rounding under FMA contraction or another instruction set. A test of exactdivide alone cannot catch a wrong lane in the AVX2 or AVX-512 build.

Each batchvariant is getting a divide pointer that runs that variant's own division over arrays, so this test can reach it. The header states the contract: quotients[i] = floor(x[i] / d), given reciprocals[i] = 1 / d rounded, with count a multiple of 8. So dividesexactly takes the variant as well as d. It gathers the boundary values into a vector of doubles, using the same filter as today, written as a keep condition instead of a continue. It pads the vector with zeros up to a multiple of 8. Zero divided by anything is zero, so padding lanes always pass. It fills a matching array with the one reciprocal, makes a single divide call, and checks each quotient against static_cast<int64_t>(x[i]) / d. Every x stays at or below maxx, so converting back to an integer is exact.

Batching per divisor rather than calling per value follows from the width. The vector kernels work a whole vector at a time, and a lone value would need padding anyway. One call per divisor also keeps the running time reasonable across thousands of divisors. The k loop stays as it is: it walks 0 to 120, then jumps to top - 1 when top is larger, so the largest quotients are still covered.

For the parameterisation I use TEST_P over pointers to the entries of generator::batchvariants(), since the variants live in that list. I instantiate with ValuesIn and name each case from the variant's name, so the results read per instruction set. A SetUp fixture checks supported() and calls GTEST_SKIP when the processor lacks AVX2/FMA or AVX-512F. Without that check, running the kernel would be an illegal instruction, not a failure. The failure message now starts with the variant's name, so a wrong quotient says which path got it wrong.

The divisor sweep stays the same: every d up to 4096; then from 4097 to maxdivisor in steps of 7919; then d within 3 of each power of two from 4096 up; then 2000 below to 2 above largestcelldivisor; then the last 2000 up to maxdivisor. The test's first comment now says "each variant's" division. The includes gain <string> for the name generator and <vector> for the buffers.

What the test pins down: for every supported variant, each divide lane equals integer floor division at both sides of k*d for every k up to 120 and for the largest quotients the range allows. The portable variant is probably a loop over exactdivide, so it keeps the old check alive under the new form.